The per-record geometry pass in the progressive coder stalls on memory. Each record is a few hundred bytes, and each vertex spans more than one cache line. Today only the first line of each vertex is loaded ahead, and the records are not loaded ahead at all. The walk should stop waiting on these misses, so that coding large meshes gets faster.

Right now PrefetchVertices issues a single prefetch at m_pVertex and one at each border vertex pointer. That loads only the line the pointer falls in. A CVertex3d is not aligned to a line, and what the prediction reads spans its first two lines, so the second line still misses. The loop in ComputeLayerGeometry prefetches vertices kAhead records ahead and second positions kNear records ahead. It never touches the record itself. Records are walked in order, so the hardware prefetcher should cover them, but between records the walk jumps to scattered vertices and the hardware falls behind.

I'll make the vertex prefetch cover the line at the pointer and the one 64 bytes on. I'll add a record prefetch that walks every 64-byte step of sizeof(*this) and also hits the last byte, so an unaligned record's tail line is included. The loop calls it farther ahead than the vertices, since the record must be at hand to find the vertices. On the writing side, Emplace can prefetch the next slot for writing, but only while size is below capacity, so it never reaches past the allocation. A test should check that the coded output is unchanged. The gain itself needs a timing on a large mesh.